Tests must run provreg as a different user and group, for example a stranger who owns the file or directory while the test itself runs as root. Today the child launcher cannot switch identity. Without that, the permission and owner cases of the file-class tests cannot be exercised.

Today the forked child in `Child::Child` applies the launch options it knows, such as the working directory (it exits with 126 when `chdir` fails), and then builds argv and execs. It has no way to drop to another user or group. The new file-class tests pick an unused uid/gid pair and need the child to run as that caller. So `LaunchOptions` probably needs `uid` and `gid` fields. A negative value means "leave as is", and that needs checking where the struct is declared. Callers that do not set them must keep today's behaviour.

The order is fixed. Supplementary groups and the gid have to change before the uid, because once the uid is not root, `setgroups` and `setgid` are no longer permitted. I clear the supplementary groups with `setgroups(0, nullptr)` so that none of root's groups leak into the "may the caller's group write" cases. Any failure exits with 125, so a test can tell a failed identity switch apart from a failed chdir (126) and from provreg's own statuses. Tests should confirm that a stranger child really sees permission errors on files it may not write.